The exported number arithmetic (add, subtract, multiply, divide, round, truncate, compare) is slower than it should be on hot paths. Each entry point unpacks both stored operands into a temporary decoded value and passes it by reference into the decimal routines. That hand-off through memory causes a store-forwarding stall, which costs about as much as a division. The goal is to remove that overhead. Results must not change: the same values, the same NULL handling, the same zero-sign rules in comparison, the same return codes, and in-place truncation must still work.

Today every exported wrapper such as NumberAdd, NumberMul, NumberDiv, NumberRound and NumberTruncate calls dec::Load on its operands and hands the resulting Decimal to the decimal module by const reference. NumberCompare goes further. It loads both values itself, works out a sign for each with zero counted as signless, returns early when the signs differ, and otherwise calls dec::CompareMagnitude and flips the answer for negatives. Loading in the caller means the Decimal is written to memory as two 8-byte stores and then read back inside the callee as one 16-byte load. That read cannot be forwarded, so it stalls, and the stall costs about as much as the division itself.

The fix is to let the operations take the stored NumberValue pointers and do the Load themselves, so the decoded value stays in registers. I prefer this to forcing the wrappers inline or reordering the existing loads, because the stall comes from where the value crosses the call boundary, and moving the Load to the callee removes that crossing. The header will document the new contract: operands are not NULL, and dst may be one of them. AddQuick keeps its same-scale fast path inline and loads from the pointers. When the scales differ it passes the original pointers on to Add rather than the decoded values.

The comparison logic moves into the decimal module as a pointer-taking dec::Compare. It keeps the same sign rule, and CompareMagnitude becomes private to that module. NumberCompare keeps its own NULL check, where a NULL sorts below any value, and then delegates. The add routine in the other file also gains an early return for the case where the smaller operand is too small to affect the rounded result. That sits beside this work, and I only need to keep the wrappers compatible with it.

Aliasing needs care. NumberTruncate passes n as both destination and source, and the other wrappers may be called with dst equal to an operand. Every routine loads its inputs into locals before it writes dst, so in-place use stays correct. NumberDiv still has to catch a zero divisor before it calls Divide, which requires a nonzero b. I do that with a direct dec::Load(b).coef check that stores NULL and returns 0. The divisor is then loaded a second time inside Divide, but that happens only on the divide path and does not pass a Decimal through memory.

Tests should confirm that the results do not change. Compare should be checked on NULL against values, on zero against zero and negative zero, on mixed signs, and on equal values at different scales. Add and subtract need cases with equal and with unequal exponents, including operands whose leading digits are far apart. Multiply, divide and rounding need their usual cases. Division by zero must still return 0 with a NULL destination. Truncation in place and arithmetic where dst aliases an operand must give the same answers as with separate buffers.